zelto-host cannot tell a script whether the engine actually started. It runs for a fixed three seconds, prints a progress line on every change, and always exits with 0, so a broken or slow start looks the same as a good one. We want it to stop on its own once the engine is running, with a longer time limit for slow starts, and an exit status that says whether the engine ran or time ran out. On Linux there is no visible window, so `--png FILE` should save the last frame for inspection. The progress output should also be much shorter.

Today the main loop in zelto-host pumps the window and calls `plugin.update` until `window.Pump()` returns false or `options.seconds` (default 3.0) has passed. It prints a line whenever `plugin.progress()` differs from the last value shown. At the end it prints ticks, elapsed time and progress, then always returns 0. Nothing in the exit status separates a successful start from a loader that stalls. Three seconds is also probably too short for a real start, so a longer run would often end mid-load anyway.

The signal I can use is the loader's progress: it reaches 1.0 when the engine reports ready. Stopping on the first frame at 1.0 would cut things off before the engine has taken over from the loader. So I count consecutive frames with progress at or above 1.0 in `readyTicks`, reset the count to zero whenever progress drops below, and leave the loop after `framesAfterReady` (30) such frames. That makes "the engine runs" a short sustained state, not a single sample. The loop still ends early if `Pump` fails or time runs out. With early exit on success, the default `seconds` can go up to 30 without slowing the normal case. After the loop, `running` is `readyTicks >= framesAfterReady`. The process returns 0 when the engine runs and 3 when it does not. The header comment documents 1 for a failure and 2 for wrong arguments; I still need to check that the existing failure paths really return those values.

The per-change progress line would flood the log over a 30-second run, so I print only when `int(progress * 20)` changes, which is one line per 5 %. Because `shown` starts at -1, its bucket is -20, so the first frame still prints at 0 %, and reaching 1.0 prints exactly once. The final summary line now names the outcome in words instead of repeating the progress.

For the frame dump, `Options` gets a `png` path, `ParseOptions` accepts `--png FILE`, and the usage text mentions it. The window needs a `SaveFrame(const char16_t*)` method. On Linux the surface's pixel buffer goes to cairo as an RGB24 image with a stride of width × 4 and is written with `cairo_surface_write_to_png`. On Windows the method returns false, because the window already shows the frame, and the host then reports "could not be saved as". I call it before `plugin.destroy()` so the surface still holds the last rendered frame. The path goes through `Utf8ToString` to match the wide-string style of the other host interfaces. The Linux build now includes cairo, so linking against it probably needs a look.

A test should pin down four things. A plug-in that reaches full progress ends well before the limit with status 0. One that never gets there runs until `--seconds` and returns 3. Progress that touches 1.0 and falls back does not count as running. On Linux, `--png` writes a readable PNG of the surface's size, and on Windows it reports failure without changing the exit status.